Reading a typed chord symbol only works inside the main window model today. Searching the symbol box resets the panel, ticks tensions, renames the note grids and fills the search state all in one pass. So the command-line `--sheet` option builds a complete window model, with a silent MIDI sink, for every symbol just to learn what the symbol means. I want the reading of a symbol available on its own: the chord as the panel would state it, as plain data, with no window needed. The window's search button must behave exactly as it does now.

Right now `MainWindowModel::lookUpSymbol` parses and applies in the same pass. It first puts the panel back to the major triad with nothing greyed. It then reads the tokens with `readLookupTokens`, and for each recognised token it ticks the item in `window_.ticked` and appends to `search_.chordSuffix`. Next it rewrites the bass and root grid names to flats or sharps. It takes the bass's spelling from `window_.bassGrid.names`, which it has just rewritten. It stores the root, bass and names in `search_`. Then it calls `composeLookupFormula` with the member `noteLimit()` and then `deriveThirdAndFifth()`. Every intermediate result lives in the window or search state, so a caller with no window has nothing to call.

The fix is to split that method in two. One part is a free function that takes the text and returns a value describing the chord: root and bass notes, the root as typed, the bass suffix, the chord suffix, the text the box should show, the intervals, the ticks, the third and fifth sizes, and which way each grid should spell its notes. The other part is the member method, which calls that function and copies the result into `window_` and `search_` before running `searchCurrentChord()`. I'm not making the CLI drive the window more cheaply, because that keeps the coupling. I'm also not copying the parser into the CLI, because two readers of the same symbol grammar would drift apart.

A few dependencies on the window have to be broken. The bass name used in `shown` and `bassSuffix` comes from the grid the method has just renamed. I'll build a local copy of `noteNames()` instead, and apply flat names to it when the last token has a "b". I still need to confirm that `noteNames()` gives the same spellings as `applySharpNames` would. The member `noteLimit()` probably reads the root and bass that the old code had already written to `search_`, so I'll call `noteLimitFor(root, bass)` with them explicitly. `deriveThirdAndFifth()` becomes `thirdAndFifthOf(chord.ticked)`, and the window side sets `search_.thirdInterval` and `fifthInterval` from the result. I should check that the old method touched nothing else.

There are edge cases in the grid spelling. When no tokens follow the root, the old code left the bass grid's names untouched. An optional flag for the bass grid's spelling keeps that: when it is unset, the window leaves the bass grid alone. No bass can be named without a last token, so the local names go unused in that case. The root check still looks at the typed text up to one character past the root. The ticks start value-initialised with only the major item set, which matches the old fill-then-set. Items refused by the formula are still unticked after the formula is composed.

Other code has to change with it. The sheet command stops creating a window per symbol and goes through a symbol search that returns this lookup together with the voicings and any notice. For that, `sheetNameOf` and `diagramNotesOf` each need a variant that takes plain values (tones, root, bass, names, symbol, tuning, a flat flag) instead of the window. The CLI then passes the lookup's root spelling for the flat flag.

Tests should pin down that the window behaves the same through the search button for a plain root, a root with flats, symbols with tensions, and a slash bass with and without a preceding tension. That means the same `editAcorde`, ticks, grid spellings, intervals and third/fifth sizes as before. The free function should also be tested directly on the same inputs. In particular, when nothing follows the root, the bass spelling flag must be unset.